When a CSV statement's columns can't be guessed, the import preview just refuses the file. This happens when there is no recognizable header, or when columns are found but no transactions are read. The user is left stuck with a file they know is valid. The page should instead be able to show the file's first records and let the user pick the date, description and amount columns by hand. OFX files and other errors should still fail as before.

Today import_preview calls preview_and_keep on the file text and lets any util::Error go back to the page. A CSV whose header detect can't match throws the unrecognized-columns message. A file whose header matches but which yields no rows throws the no-transactions message. Either way the page gets only text. I want an opt-in `choose_columns` argument. When it is set, those two refusals for a non-OFX file become an empty preview: format "csv", total 0, the refusal text under `failed`, and the file's first records plus a starting mapping taken from column_sample. Headers come from the sample's header row when that row exists.

I match on the exact messages, now shared constants kUnrecognizedColumns and kNoTransactions, rather than catching every error. That way too-many-rows or bad-encoding refusals still throw. OFX is excluded because choosing columns means nothing there. Without the flag, the behaviour stays as it is, so existing callers are unaffected. Tests should pin column_sample's choices. With no header, the mapping comes from the fullest record. A detected mapping is used when rows fail, and a given mapping is kept. The sample also needs its caps: 20 records, and cells cut to 80 bytes. The handler itself also probably needs a check that the flag is honoured only for these two refusals.